The tool's interface is always in English, even on desktops set to Japanese, Korean or Chinese, although translation catalogs for those languages exist. At startup it should pick the desktop's language when a catalog for it is available and fall back to English otherwise. The choice must follow the same rule Qt uses to decide the UI language, so that our own strings and Qt's built-in ones never disagree. Traditional and Simplified Chinese must map correctly from regional and script variants such as zh_HK, zh_SG, zh and zh-Hant.

Right now main sets a compact font and goes straight on to building the dialogs and system objects. Nothing installs a translator, so every string is English whatever the environment says. The catalogs are available; nothing decides which one to load. I want a small core function that works out the catalog language from the environment, and a GUI-side step that loads the matching file from the catalog folders before any window exists.

The precedence has to match Qt's uiLanguages, not glibc's gettext. Otherwise Qt's standard buttons could come out in one language and our text in another. That means LANGUAGE's colon-separated entries are read first, even when LC_ALL is C. Then come LC_ALL, LC_MESSAGES and LANG, and an empty value counts as unset. Entries without a catalog, such as de or fr, are passed over. But an English entry ends the search with English, because English is the built-in language: "en_GB:ja" must give "", while "de:fr:zh_TW:ja" gives zh_TW. Chinese needs folding. zh_TW, zh_HK and zh-Hant map to zh_TW, and zh_SG, plain zh and presumably zh_CN map to zh_CN. Encodings and modifiers such as .UTF-8, .GB2312 and @euro are stripped before matching. C and POSIX mean no preference.

I'm passing the environment lookup in as a callable rather than reading getenv directly. That way a test can feed it a map and never touch the process environment. The no-argument form used by main would wrap getenv. The catalog file name comes from a separate function, so the naming scheme lives in one place.

The test should pin down the whole table. That includes the empty environment, C.UTF-8 alone, LANGUAGE overriding C, the order within LANGUAGE, English stopping the search, a LANGUAGE of only colons falling through to LC_MESSAGES, LC_ALL beating LANG, and each Chinese variant. It also covers @euro, and POSIX with an empty LC_MESSAGES. Each failure should print the environment it came from. I'll also check that catalogFileName("zh_TW") yields q7_zh_TW.qm. The GUI's installTranslators and catalogFolders still need writing, and the other program probably needs the same call.